The polygon output setup carries its own copy of several rules that probably also apply to the other daily output files. These are the refusal of polygon names holding a path separator, the check that two polygons do not write the same file, and, on a hotstart run, appending to an existing file instead of recreating it with a header. Separate copies can drift, so the polygon files should follow exactly the same rules as the rest of the output. Separately, nothing ensures the header's column list matches the declared column count of 18. A mismatch there should fail the build rather than produce a file whose header and data rows disagree.

Today init_polygon_output reads each polygon's name and rejects an empty name. It rejects a name containing '/' or '\\' using an inline find_first_of. It builds the file name as output\poly_<name>.csv and records it in a local std::map from file name to the table line number. When emplace finds the name already present, it fails with a message naming the earlier line. Later it assigns each polygon a unit. If m.hotstart is set and the file exists, it opens the file for appending and skips the header. Otherwise it creates the file and calls write_poly_header, which builds the header line, appends a newline and streams it out.

None of this is specific to polygons. The separator test, the "one file, one owner" bookkeeping and the resume-or-create decision are generic. They probably exist in the same form for the other output files, and I want the polygon path to use the shared pieces: holds_path_separator, a FileClaims object whose claim returns a pointer to the first claimant's label (null when the claim is fresh), and open_daily_output taking the model, unit, file name and header. That way a change to, say, how resumed runs treat a missing file is made once. I still need to confirm that open_daily_output does what the inline code did: append when m.hotstart is set and the file exists, and otherwise create the file and write the header. I also need to check whether it terminates the header with a newline, because the header builder will now return the line without '\n'. If the helper does not add the newline, the first data row would run onto the header.

To fit that helper, write_poly_header becomes poly_header, returning a std::string. I build it once before the loop instead of per polygon, since it does not depend on the polygon. The std::map include goes away because nothing else in the file uses the map. FileClaims takes a string label, so I pass std::to_string(r.line_number()). The error text stays word for word, with *first substituted where the old code formatted at->second. Users therefore see the same message.

The header array and kPolyColumns are independent today. If someone adds a column name without bumping the count, or the reverse, nothing catches it. A static_assert comparing std::size(kPolyHeader) with kPolyColumns, which needs <iterator>, turns that into a compile error at no runtime cost. While touching the array I realign the columns. The contents and order stay as they are.

The edge cases are the ones the old code already handled, and they must survive the move. An empty name still fails before any claim. A name with either kind of slash still fails. Two polygons whose names produce the same file name still fail on the second, citing the first one's line. A hotstart run against a missing file still creates it with a header, provided the shared helper behaves as I expect.

Tests should pin down several things. The header line should be byte-for-byte what it was, including the right-justified "date " field, comma separators, no trailing comma and exactly one newline. The duplicate-name error text should still cite the first polygon's line number. A hotstart run with an existing polygon file should append without a second header. A hotstart run without the file should create it with one.